The dimission edit form keeps its own pointer to every field and copies each value between the record and its control by hand, in both directions. This duplicates what the base edit form can already do. Adding or renaming a field means editing several places, and they drift apart easily. The form should move data through the shared record binding, with no per-field glue.

Right now TDimissionEditFrm keeps members for code, name, duty, duty date, the dismissal date picker, the type and approver combos, and the memo. RecordToControls sets each one from m_record, and ControlsToRecord reads back the date, the trimmed type and approver, and the memo. The base TEntityEditFrm apparently exposes m_binding, a TRecordBinding<REmpjout>. So in the constructor I can attach each control to its field as it is created: Show for the read-only text fields, ShowDate for the duty date (this replaces the yyyy-MM-dd formatting), Bind for the date and the memo, and BindTrimmed for the two pick lists, which keeps the trimming they have today. With that done, the override of ControlsToRecord and nearly all member pointers can go.

The department is the exception. It shows OutDeptPath, or falls back to the department path looked up from OutDeptId. That doesn't fit a plain field binding, so m_dept stays and RecordToControls still sets it, after first calling the base version. The distype combo becomes a local because AddRequired still needs it. The disback form gets the same treatment, with its own binding member. A test should load a record, check that every control shows the expected value (including a date and a padded approver), save, and confirm the trimmed values come back.